When RunMonitorOverStream or a test fixture installs a substitute socket stack, it overwrites the process-wide stack class and never puts it back. Any later code in the same process then keeps using the scripted or fault-injecting stack. Installing a stack should end with the run or test that installed it.

Right now RunMonitorOverStream assigns &StackClassOf<ScriptedStreamStack> straight to the global SocketStackClass. The fixtures in the stack, socket layer and client tests do the same with FaultInjectingStack in SetUp. Nothing restores the previous value. Whatever runs next in the same binary therefore inherits a stack it never asked for, and that result depends on the order things happen to run in.

Instead of adding matching TearDown and restore code everywhere, I'll use a RAII ScopedStackClass. It saves the current class, installs the new one, and restores the old one on destruction, so exceptions are covered too. In RunMonitorOverStream it is a local that lives for the whole run. In the fixtures it becomes a member so it is already set up before SetUp runs, which matters because the stack has to be installed before the first transport component is created. The header comments describing installation need to show this form. A test should check that SocketStackClass is back to its earlier value after a run or fixture ends, including when the run exits by throwing.